The tests have no way to prepare a compressed WZL archive in which one picture's compressed data is unreadable while its index and offsets still read correctly. Without one, the window's handling of a picture that cannot be decoded, in an archive that otherwise opens, goes untested.

The test support header already builds archives, for example with MakeWil and FillArchive, and the window tests lean on it. Nothing in it spoils a single picture of a good archive. A fixture is needed where the archive initializes, Record(Index) gives a valid OffSet, and only decoding that picture fails. Cutting the file short or deleting the index is not the same: it affects the whole archive, as the other-program tests do.

So I open the archive with TWzl, read the record's OffSet, and let the TWzl go out of scope so nothing holds the file. Then I rewrite the 8 bytes just past WzlImageHeaderSize with 0x5A. The picture's header stays intact while the zlib stream's start is garbage, and I expect inflate to fail on it. I use Bytes.at so an offset past the end throws and does not corrupt memory. Tests that use this should check that offsets and the count still read while the picture itself fails.